Several source and test files do not match what the project's formatter produces under its current settings. Some lines run past the column limit. Others are broken early even though they would fit on one line. Short if/else bodies sit on the same line as their conditions, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree yields a large unrelated diff, and real edits end up mixed with whitespace churn. The aim is for these files to be exactly what the formatter outputs, with no change in behaviour.

In this test file, four constructs are wrapped differently from what the formatter now wants. The first is the declaration of the `InOrder` helper, which is split across two lines. The second is the expected-command list passed to `InOrder` in the directories-and-transfer-type test. The third is the `sizes` initializer in the byte-for-byte upload test, and the fourth is the ternary that names the parameterised instances as "pyftpdlib" or "vsftpd". Each one is currently broken at a point the formatter would not choose. Either the whole expression fits within the limit, or the break belongs somewhere else. The code itself is fine; the layout just does not match the formatter.

I could hand-edit only the lines that look worst, but that leaves the tree still out of step. The next person to run the formatter would then produce churn again. A better route is to run the formatter with the project's existing configuration and accept its output everywhere, including the other files. Those files show the same pattern: an overlong `return` inside the environment lookup, chained one-line if/else in argument parsing, trailing comments on struct members and a vector declaration that are realigned, and constructor initializer lists and socket calls that get rewrapped. I will not touch the configuration, because the goal is to conform to it.

The edge case that matters is making sure nothing semantic moves. String literals must stay intact, including the ternary that builds test names and the long usage and printf strings. The order of elements in initializer lists must stay the same. The expected-command sequence given to `InOrder` has to keep its exact order, because the helper matches the expected prefixes in sequence. Splitting a dangling `else` onto its own line does not change which `if` it binds to. I should still read those argument-parsing chains once to confirm the braces around the final `else` block stay where they are.

No new test is needed. What has to hold is that the project builds unchanged and the existing tests, including the parameterised server interop ones, still pass with the same instance names. I also want a second formatter run over the touched files to report nothing left to change.